When a TaskWrapper is destroyed while its process ignores the terminate request, it always waits a fixed five seconds before killing it. Tests that check destruction leaves no process behind must sit through that wait. The grace period should be settable per runner, keeping five seconds as the default.

Today the destructor of TaskWrapper continues a suspended process and asks it to terminate. It then calls waitForExit with kTerminateGraceMsecs, a constant fixed at 5000 in an anonymous namespace, and sends SIGKILL if the process has not exited by then. Nothing can change that wait, so DestructionLeavesNoProcessBehind spends the whole five seconds on every case where the script ignores the request. I will pass the grace period in through the constructor, as an int with a default of 5000, and store it in a const member. Then existing callers keep the same behaviour and the destructor needs no setter that could race with it. A global override would leak into other tests, so I rule that out.

The constant goes away, and the header comment must refer to the parameter instead of "a few seconds". In the test I will use a short grace, for example 300 ms. The test should still prove that the process is reaped and that the controller hears nothing more after destruction.